In book entry, typing a publisher nobody has yet and pressing Enter asks whether it is a new publisher. After the user confirms, the focus goes on to the date field, but no code is proposed there. A known publisher leads straight into the proposal, which asks about the last new record and fills in the date and number. The new-publisher path should behave the same way once the box closes, so that users do not have to leave the date field and come back to get a code.

Today ItemEntry's event filter treats a FocusIn on m_edtKodeTanggal with reason ActiveWindowFocusReason or PopupFocusReason as a message box or menu giving the focus back, and then it does not call proposeCode. That is correct when the date field already had the focus before the box opened. The new-publisher confirmation is different. While the box has the window inactive, the focus is moved to the date field, and the first real FocusIn then arrives with ActiveWindowFocusReason when the window is activated again. So the filter takes a first entry for a return and skips the proposal.

The reason alone cannot tell the two cases apart. What separates them is whether the date field held the focus when the window was deactivated. I will watch FocusOut on m_edtKodeTanggal and keep a member flag that is set when the field loses focus because of window or popup deactivation. On FocusIn, the event counts as a return only if the reason is activation or popup and the flag is set. I clear the flag on every FocusIn so it cannot go stale. Any other FocusOut reason clears it too, so tabbing away and coming back through an activation still counts as entering. The flag has to be declared in the class next to m_activeSeen.

The test has to reproduce the real ordering. The scripted confirm takes the window's activation the way a modal box does, and the test then waits for the window to become active again. It should check that the publisher question came first and that the second dialog is the yesNo "Last NewRecord is:" question. It should also check that exactly two dialogs appear, which means no repeated ask, and that the date field holds 20261211 with the number at 0001. The digital entry window shares this flow, so it gets the same test.